The accessibility test, which walks the accessible tree of every visible window and fails on the first unnamed control, carries its own copy of the main-window test setup: the throwaway config and data directories, the cleared services URL, the application start-up, the fixed window size, and the wait for a lesson's question. Other main-window tests repeat the same code, so the copies drift. It also reaches the section-end dialog by dragging the section slider to the lesson's end, which is slow and fragile. I want the shared setup used everywhere and the section-end dialog checked directly.

Today the accessibility test has its own main(). It makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, unsets CANTORELA_SERVICES_URL, builds and initializes the Application, turns on AA_Use96Dpi and runs the suite. init() builds a UI::MainWindow from app.mainWindowServices(), resizes it to 1366 by 768 and shows it. A private Lesson() helper sets learning mode, opens the trainer's exercise and polls up to 20000 ms for the session to reach Exercise::AwaitingAnswer. The console test has nearly the same start-up, the same window size and its own WaitForQuestion, which also requires the play state to be Running. Copies like these drift apart, and the two waits already differ.

So I move the start-up into a shared header in the common test directory. It provides OpenMainWindow() for the sized, shown window, WaitForQuestion(MainWindow&) for the first question, and a MAIN_WINDOW_TEST_MAIN macro for the environment and Application setup. This file then includes that header instead of application.h, main_window.h, exercise.h, QTemporaryDir, QtTest and <memory>, which the header probably brings in. init() becomes console = OpenMainWindow(), ShowInLesson opens the exercise itself and calls WaitForQuestion(*console), and the hand-written main() goes away. A helper used only by ShowInLesson is not worth keeping, so Lesson() goes. One point needs a look: whether the shared wait also requires Running. If it does, this test waits a little longer than before, which is harmless for a tree walk.

The "section end" place is the costly one. It builds a QStyleOptionSlider, finds the handle of the sectionSlider, presses on it, sends a synthetic move to the slider's right edge, releases, and then waits for the screen's sectionEndDialog to appear. That exercises the slider and the lesson's flow, and the exercise screen tests already cover both. The accessibility walk only needs the dialog on screen. I drop that branch from ShowInLesson, together with its ShowFully branch and the QSlider and QStyleOptionSlider includes. In the dialog test, I construct UI::SectionEndDialog on the console the way "about", "help" and the other dialogs are constructed. A comment points to test_exercise_screen as the place where a lesson's end brings the dialog up.

That has a type consequence. The card pointer is a UI::CardDialog*, and the section-end dialog evidently does not fit it, so I widen the pointer to UI::BaseDialog*. I still need to check that everything done with card afterwards, such as showing it fully and deleting it, works through BaseDialog. A dialog built outside a lesson has no score, so I should also check that it lays out and names its controls without one. Otherwise the walk tests an empty state that a student never sees.

I also trim ShowDifficultyDialog to what the walk needs. It clicks the Learn or Quiz button and shows the dialog fully. It keeps the check that the Custom button is visible only for learning, because that decides which controls the walk will meet. The isQuizForm comparison tests the dialog's behaviour, not its accessibility, so it is better left to the dialog's own tests. I also sort the include list alphabetically while I am in it.

As a test, every existing row of the data table, "section end" included, should still pass the walk. Its result should not depend on slider geometry or the window's style. The console test, which is moving to the same header, should start exactly as it did before: same environment, same window size.